Hashing a character format currently hashes the full font family and link target strings. Long names, such as long hyperlink targets, make every hash of a run's format scale with name length, so documents with many format changes pay repeatedly. Format hashing should cost about the same whatever the name length, while formats stay correctly distinguished.

Right now CharacterFormatHash::operator() seeds with std::hash<std::string> over the whole fontFamily string and then combines in std::hash<std::string> over the whole linkTarget. Each lookup of a format therefore walks both names end to end. For link targets that can be very long, this is a linear cost on every run whose format changes, and the work is repeated on every hash. I want a bounded cost instead. I'll add a small helper in the anonymous namespace that hashes only the first 32 bytes through a string_view substr, which is fine for shorter strings, and then Combine in the full size. The length is cheap to mix in and separates most names that begin the same way.

Keeping the full-string hash but caching it inside SharedText would also work, but that is a change to a shared type. Equality still compares the full names, so collisions on a common prefix only cost extra comparisons, not wrong results. A test should check that equal formats hash equally, and that two link targets sharing their first 32 bytes and their length still compare as distinct formats.